Converting a project to physical images a second time fails. The engine now refuses to write over existing host files unless told it may. The images in the project's own NAME.images folder should be overwritten by a reconversion, so users can convert again without deleting the old images first.

In CKelnDoc::ConvertVolumeToPhysical the session's mf_ConvertToPhysical is called with only the error record. It ends in tk_physvol with an empty file name and zero for every number. The engine's header says what happens to files it writes where a caller names them without TK_WRITE_REPLACE. In that case a taken name fails with TK_ERR_FILE_EXISTS. The header also says tk_physvol's first number `a` carries those flags. So with zero there, a second conversion into NAME.images probably stops on the first image left from the earlier run.

The session call gains a flags parameter, and here I pass TK_WRITE_REPLACE, which needs the engine header included. I am not making replacement the default inside the wrapper. The destination belongs to the project and is not a file the user picked, so the choice should sit with each caller. The track conversion and the device write path need the same treatment. Existing tests should pass 0. A test should pin that a repeated conversion succeeds and that the flag reaches tk_physvol's `a`.